The run guard's single-instance mutex and its hand-over event are created and opened through the wide Windows calls only. Windows 9x has only the ANSI forms of these, so on those systems the guard does not work. The guard should work on both Windows 9x and NT-family systems, with the same object names on each.

Today CRunGuard::Acquire, CHandOverPermit::Grant and HandedOverToThisProcess each widen the object name with a local SystemName helper and call CreateMutexW, CreateEventW or OpenEventW directly. Windows 9x has only the ANSI forms of these calls, so the guard probably fails there. The project already has a U-suffixed wrapper pattern, as with GetDiskFreeSpaceU and LoadLibraryExU. Those wrappers fill a CSystemText, return failure if Set fails, and pick the W or A call based on Wide(). I'll add CreateMutexU, CreateEventU and OpenEventU in that style, with declarations next to the disk calls. That keeps the platform choice in one place instead of branching inside the run guard.

When Set fails, the wrappers return nullptr, which callers already treat as failure. Acquire reads GetLastError right after the create call to detect ERROR_ALREADY_EXISTS, so nothing may reset the last error between the system call and the return. The early nullptr return leaves the error code as-is, which may still need a look. The SystemName helper goes away, and the include switches to the framework's system-call header. Tests should check that a second Acquire sees the existing mutex, and that an event made by Grant for a given process ID can be opened under the same name.